When a user's service is already running on the sample market and the user then fetches real data into the service's own folder, two things need coverage. The running service should pick up the fetched data without a restart. The program's next start should stop showing the day's sample pages from its cache and show the real market instead. The working folder's stock list should also be replaced by the real one. No real-data test covers this window route today, so a regression could leave users looking at sample prices after a successful fetch.

The existing real-data test starts the program inline. It builds a TStartupEnvironment whose start folder is the test folder, whose per-user folder is share/orvanta below it and whose sample folder is ORVANTA_SAMPLE_DATA. It parses a command line with --service and --workdir, constructs a TStartup that collects warnings, and checks that the service is not in sample mode and that the stock list was copied. That test covers one path: a fetch first, then a program start against the fetched data. It does not cover the path a user takes from the window, where the service is already up on the sample market, the fetch lands in that service's own data folder, and the program has already cached the day's sample pages from an earlier start.

I want a second test for that route, and it has to start the program twice in the same way. Copying the inline setup would duplicate it, so I am moving it into a helper, StartProgram, that takes the folder, address, working folder and a warnings vector. TStartup is constructed in place and is probably not movable, so the helper returns it as a unique_ptr. The lambda captures the caller's warnings vector by reference, and the vector outlives the startup object in both uses. In the first test only the member access changes, to go through the pointer.

The new test needs a service whose per-user folder is the test folder. I set XDG_DATA_HOME to Folder/share only while TServingProcess is constructed, then restore it or unset it so other tests are not affected. It asserts that the service answers and that /orvanta/status reports sample. The first lookup runs a startup, opens TMainForm, types 7203 and clicks the lookup button. It expects no message box, using the MessageBoxHook to collect any that appear, and records KabuQuote.KabuKa as the sample price.

Next, a TJQuantsStandin market covering from 400 days ago to yesterday is fetched through RunFetch into the data folder that the status reports. The fetch must exit 0. The service reloads on its own schedule, so I poll the status at most 200 times, 50 ms apart, until sample goes false. Then I assert that it did go false and that data_version changed. A fixed sleep would be flaky, and an unbounded loop could hang the suite.

The price check is derived from the standin: the last trading day's price is (1001 + last) / 2 in fixed point. I assert first that it differs from the sample price, otherwise the final comparison proves nothing. Then a second lookup must return the real price, which means the restarted program drops the sample pages it cached before. The working KabuList.dat must also now equal the fetched one, because the sample list the first start put there should be replaced.

What this test pins down: the fetch is served without restarting the service, the next program start refuses cached pages from the sample data version, and the working list is refreshed. If the program does not already invalidate its cache on a data-version or sample change, the startup code needs that work too, and I still need to check how TStartup records which version its cache came from. One edge in the test itself: calling warnings.front() or shown.front() on an empty vector inside the failure message is only evaluated when the expectation fails, so it is not reached when the vector is empty.